The disk-blur computation can fail to finish, or can stop with a Bessel evaluation error, when the disk radius or the Gaussian width is given as infinity. Each combination should end with a sensible image. An infinite disk should give the disk level everywhere, and an infinite Gaussian should spread everything to the bias. When both are infinite, the result has no defined share, but the run still has to terminate. Separately, the early cut-off of the series is looser than it needs to be. It should use a tighter bound so that pixels far from the edge take less work.

Today `Fraction` first tests a bound on E·S. It takes E·kSumBoundFactor·q/(1−q) outside the disk and E·kSumBoundFactor/(1−q) inside. That bound rests on every scaled Bessel function lying in [0, 1]. If the bound is within the limit, it returns 0 or 1 at once. Otherwise it sums q^n·I_n(a) until a term is zero or its share of the sum falls to kSeriesTolerance. Every scaled I_n is at most the scaled I0(a), so multiplying the bound by I0(a) gives a tighter test at the cost of one library call. I want to keep the cheap test first and add the tighter one after it. The cheap test needs no call. It also covers the case where E is 0 and a is probably infinite or out of the library's range, as with an infinite R. There `ScaledBessel` would probably end in "bessel function evaluation failed." even though the answer is already known.

The loop is the real hazard. When both radii are infinite, (r−R)² over l2 is probably inf/inf, so E and a become NaN, and every term is NaN. Then `term == 0.0` is false and `fabs(term / sum) <= kSeriesTolerance` is false too, so the loop never breaks. I will invert the test so that it continues only while the term is nonzero and its share is strictly above the tolerance. Any NaN then ends the loop, and so does 0/0. With an infinite Gaussian and finite R, a is probably 0, the higher-order terms are zero, and the loop stops on the first one.

The early test should also honour the rule that negative limits never cut the series short. I will guard it with `limit >= 0` and pick the limit and the saturated value (1 inside, 0 outside) once, so that the two checks share one path. A NaN bound fails the comparison and falls through to the loop, which now ends. I will rewrite the comment on kSumBoundFactor to describe the I0(a) factor. The result for both-infinite stays undefined. I only need it to terminate, and the loop comment says so.

A test should run the blur with R infinite and L finite, with R finite and L infinite, and with both infinite. It should check that every run ends. It should check the warning that an infinite R apparently draws, and the expected pixel levels: the disk level under an infinite disk, and the bias with an infinite Gaussian. Whatever emits that warning is probably in the caller and still needs a look.